The search-rows tests repeat the same five lines in several places. Each time they load a string into a document buffer under a fixed temporary path, make default text-model options and a display source, and index the document the way the screen does. The copies make the test hard to read, and it is easy to let one drift from the others. Each test case should set up its indexed text in one short statement that keeps the same defaults and the same indexing. What each case checks, and its results, must stay exactly as they are.

The test FindsWhatTheWholeSearchFindsCuttingOnlyWhereOccurrencesMayBe has several cases that each build a large text and then run the same setup. The setup is a local document::DocumentBuffer, LoadBytes with the text's bytes reinterpreted as std::uint8_t and the path "/tmp/a.txt", a default TextModelOptions, a DisplaySource, and a RowIndex from IndexDocument(doc, o, source). After that the cases call WholeSearch, SearchRows or FindSearchStretches with source, index and o. The block appears three times: in the loop that places a TAB at each position, in the case with one planted "Tyld5 Tyld5", and in the final check on 300 KiB of 'a'.

The repetition is the only problem. The setup does one thing, which is to load a text and index it with default options. I want that in one place. I'll add a small struct near the file's WholeSearch helper. It takes the text in an explicit constructor and keeps doc, o, source and index as public members. A free function that returns a RowIndex won't work, because index is built with references to a doc, options and source that all have to stay alive with it. IndexDocument fills source, and SearchRows and FindSearchStretches take source and index together. A struct that owns all four keeps their lifetimes tied together, and it needs no copying.

Member order matters. In a struct, members are initialised in the order they are declared, so doc, o and source must come before index. I'll still fill index inside the constructor body, after LoadBytes has run. A member initialiser would run before the body, so the document would not be loaded yet. index therefore has to be default-constructible and assignable, which I should check in RowIndex's definition. If it is not, I can declare index after the others and build it in a helper that loads the document first. The explicit constructor keeps a plain string from turning into an indexed text without anyone asking for it.

At each call site the block becomes "const IndexedText t(text);", and the calls change to t.source, t.index and t.o. A const object is enough, because the calls should only need const access. WholeSearch already takes const DisplaySource& and const RowIndex&, and I'll check that SearchRows and FindSearchStretches do too. In the last case the 300 KiB string can be built as a temporary directly in the constructor call. The constructor takes a const std::string&, and that reference only has to live through LoadBytes. I need to confirm that LoadBytes copies the bytes, or else keeps them in a way that does not depend on the caller's buffer. The old code kept its string alive until the end of the scope, so if LoadBytes keeps a span over the bytes, a temporary would leave it dangling. That is the one behavioural risk, and I'll check it before I drop the named string.

The variable name t fits each case because each case sits in its own scope. The loop body and the braced case get a fresh t each time, and the last case sits at the function's top level after those blocks, so the names do not clash. The expectations must stay exactly as they are: WholeSearch is non-empty for each TAB position, SearchRows agrees with it, there is exactly one match for "Tyld5 Tyld5" with stretches that are not whole and have at most one span, and "zz" produces no spans.

There is no new behaviour to test. The test itself is what I'm checking, and it should pass unchanged on the same inputs. That shows the struct indexes the text exactly as the old inline setup did.